When the syslog is rotated and a writer keeps growing the renamed file, here with large holes, the realtime syslog tail never lets that file go. Every poll stops on the unread rest of the old file, so lines written to the new syslog are never sent. After a bounded number of polls the old file should be abandoned and the new file's lines should flow.

In do_get_rtsyslog, let_go becomes true when the renamed file's size is unreadable, when its size is unchanged since the last poll, when left_polls passes kLeftPollsMax, or when the successor moved again. Even then, the loop breaks whenever tail.lines.more() still reports unread data. A file that keeps growing by holes is never read to its end, so more() stays true and rt_file_take is never reached. The poll limit has no effect. I want to split the reason. A steady size means "finished, but drain what is left first". Exceeding kLeftPollsMax, an unreadable size, or moved_again means "overdue", and an overdue file is let go even with data unread.

To keep the counter honest, I only bump left_polls when the size is not steady. The break condition becomes !let_go || (more() && !overdue). The test renames the syslog and, on each of ten polls, extends the old file by 64 MiB with truncate while appending one line to the new file. Every poll must return 1, and the text sent in total must be exactly "new 2" through "new 10". That means the file is let go after one extra poll, which assumes the limit is small. I should check that kLeftPollsMax matches this.